The passport and identification tests still get their K-line helpers from a helper header that is local to the services tests. That header gives them a fixture that stands in for the ECU line, a way to build a received answer, and a hex dump of the written bytes. Other suites, such as the UI command tests, now take the same kind of helpers from the shared test support area. Keeping two parallel sets means duplicated code and drift between them. This file should use the shared support helpers so that the services-local copies can be retired, with every test checking the same bytes as before.

Today this test file includes the services-local line helper and pulls `Answer` and `Hex` from `services_test`. `Record` and the short-answer test build a `KwpMessage` with `Answer(data)` or `Answer(data, 'Q')`, where the second argument sets the byte right after the data. `ReadIdentificationTest` derives from `services_test::EcuLine`. That fixture supplies `Answers(address, bytes)`, a `port`, and a `line` whose `written` bytes the tests format through `Hex` before comparing against strings like "82 11 F1 1A 80 1E". The need is not a bug. The same helpers now live in shared support (frames and a scripted port), and the UI commands test is moving off its services-local sim station in the same way, so these services-local copies only duplicate them.

I switch the includes to the shared frames and scripted-port headers and replace `Answer` with `testing_support::Received`, keeping both call shapes, including the trailing checksum byte in the short-answer case. For the fixture I could write another thin local subclass that mimics `EcuLine`. I would rather compose directly: derive from `::testing::Test` and protectedly from `testing_support::PortOnScriptedLine`, which I expect to provide `Answers`, `port` and `line` under the same names. That keeps the test bodies nearly untouched. The written-bytes check changes from `Hex(line.written)` to `line.Written()`, on the assumption that the scripted line already formats its output as space-separated uppercase hex. I still need to confirm that the format matches exactly, or every expected string has to change.

The edge cases are in what each helper does. `Received` has to match `Answer` on length, on error defaulting to 0, and on where the extra byte goes. If it doesn't, the "VAZ" test, which relies on the checksum byte not being read as a character, would pass or fail for the wrong reason. The 97-byte type-1 answer also has to be accepted by the scripted port without truncation, so that `record.length` stays 97.

The tests themselves should pin down exactly what they pinned before. Type 0 asks address 0x11 and type 1 asks 0x10, each with the same request bytes as before. The record fields decode identically. The short answer cuts the field before its checksum. Once no test includes the services-local headers any more, they can probably be removed, but that needs a search of the other test files first.